The SQL Query page holds a single editor, so anyone working on more than one script has to keep swapping file contents. Wanted: several editor tabs, which are opened, closed and switched from the keyboard. The tabs should survive a restart. Statements run from the editor should be remembered in a history the user can browse and pull back into the editor. The editor should offer table and column names of the database in use as the user types. The status bar should name the database the next run will use. Failures along the way should be reported in the message log rather than lost.

Right now the main window owns one SqlEditorPage, editorPage. wireEditor connects every editing action straight to that page's slots. It hands the page to ClipboardCommands, installs the Ctrl+Enter StatementKeyFilter on its editor, and routes the page's modeTextChanged, caretTextChanged and commandStateChanged signals directly to the status panels and the narrowing state. The window's assumption of a single editor is the obstacle. Each of those connections captures one fixed page, so adding tabs elsewhere would leave the menu commands always hitting the first editor.

My plan is to replace editorPage with a SqlEditorTabs widget and make sqlEditor() return its current page. The action connections stop capturing a page and instead look up tabs->currentPage() when they fire, doing nothing when there is none. The rejected alternative is reconnecting every action on each tab switch. That is error-prone, and the lookup costs nothing. The wiring that belongs to a single page moves into wireEditorPage, which runs for the existing pages and again on pageAdded. The status-bar and command-state lambdas must check that their page is the current one. Otherwise a late signal from a background tab would overwrite the panels. On currentPageChanged the clipboard gets the new editor and the page refreshes its status, so the panels catch up.

There are shortcut conflicts to settle. Ctrl+T and Ctrl+W are new-tab and close-tab, but QScintilla's standard command set binds some of these keys already (Ctrl+T swaps lines). For each new tab shortcut I clear any standard command whose key or alternate key matches, looping on boundTo until nothing is left. Ctrl+Tab, Ctrl+PgDown and F5 mean something else outside the editor: page switching in the tab widgets and the tree refresh. So the next, previous and reload-names actions are removed from the window and added to the tabs widget with WidgetWithChildrenShortcut.

Completion and history come in alongside. A CompletionNames object is created before the UI is built, and each editor gets EnableCompletion with a lambda that reads databaseInUse at call time. setDatabaseInUse updates panel 0, falling back to its design text "database" when the name is empty. It prefetches the next database's names only if reading has already started, so nothing hits the server before the user has asked for completion. The QueryHistory stays in memory until openDataFolder points it at history.sqlite. That same call sets the session folder to folder/editor. A failed open, writeFailed, readFailed, sessionSaveFailed and restoreFailed all go to the message log. A truncated history entry is not inserted, because half a statement is worse than none. The user is told instead.

Closing the window changes as well. confirmClose used to ask the single page to maybe-save. Now it asks about the files of all tabs and then saves the session, so unsaved scratch tabs come back on the next start without a prompt. The private struct, the public header, the action table and buildLayout all need matching updates. The action table gets the tab and reload actions, and buildLayout creates editorTabs and the history panel.

Tests should pin down several things. Edit actions must go to the current tab after switching. The status panels must ignore signals from non-current tabs. Ctrl+T must open a tab rather than swap lines in the editor. Ctrl+Tab must switch editor tabs only while the editor has focus. setDatabaseInUse("") must restore the "database" text and clear the tooltip. Choosing a truncated history entry must leave the editor untouched and log a message. Closing with a tab restored from the session folder must bring it back after reopening the data folder.